The review summary tests only feed the review log as a few short lines, so nothing checks what happens when the entries sit beyond the first 4 MiB piece that the log is read in. A large log must still give the same summary, with its leading blank lines skipped and nothing lost where one piece ends. I want the existing case of recalled, forgotten, new, same-day, first-day and too-old entries to also run with the entries starting after 4 MiB. I also want the plainest rows of the grade table to be shorter to read.

The test row "the log: recalled, forgotten, new, same day, on the first day, too old" builds a short log from the `answered`, `first` and `old` prefixes. It expects "ricordate 67% delle 3 parole dovute (obiettivo 90%)". That input fits easily inside the first piece of the reading, so any fault in carrying the reading into a later piece would go unnoticed here. The session-log test elsewhere already speaks of reading in 4 MiB pieces. The review log probably goes through the same kind of reading, which is worth checking rather than assuming.

I will put `QByteArray(4 << 20, '\n')` in front of the same entries and keep the expected text exactly as it is. 4 << 20 is exactly 4 MiB, so the first piece holds nothing but newlines and every real entry begins at the start of the following piece. These are blank lines, so they must be skipped quietly rather than counted as unreadable lines. Otherwise the summary would change, and an unchanged expectation pins that down. I will rename the row to say the log starts from 4 MiB, so a failure points at the right cause. A line that itself straddles the boundary is a different edge. The session-log test covers that case, and it probably still needs its own look for the review log. Allocating 4 MiB in one test row is an acceptable cost.

In `grade_data`, most rows only set `elapsedSeconds` and `freeTime`. Spelling out the designated names on each of them makes the table wide and hides the numbers that matter. I will write those rows as `{ 3, 10 }`. That relies on those two fields coming first in `Review::AnswerFacts`, so I will add a short comment saying the pair is seconds taken and free time. Rows that also set `helpShown` or `wentWrong` keep their designated names. Filling those positionally would mean writing placeholder values and reading flags by position, which is worse.

The tests should confirm two things. The review summary has to come out identical whether or not 4 MiB of blank lines come first. The grade rows have to keep their grades, since only their spelling changes.